In the chart view, a crowded cell can write the lagna and grahas smaller than the tables write their text. The number of panes shown is chosen from an estimate of each style's slot size, so it can promise readable grahas that the drawing does not deliver. I want each graha written at least at the tables' text height where the chart font allows it, packed closer in its cell rather than shrunk. The view should show fewer panes when a chart cannot manage this, and the lesser labels must stay legible.

Today DrawSignLabels fits every label's font to its slot with FittedToSlot, which floors it at heights.legible and no higher. A graha in a short slot, as in the East or South style or in a cell with many bodies, therefore drops to the slot's height even when the chart font at this scale is as large as the tables' text. The placement then gets the same heights, so it packs the labels only down to the legible height. It never tries to hold the grahas apart at a larger one. The view meanwhile guesses the least chart side from fixed slot shares and kLargestFontPerSlot, and that guess and the real drawing can disagree.

I plan to give the draw state a grahaFloor that the view sets to the table text height, where 0 means no floor. In this file I add a small step after fitting. If the fitted font is lower than the floor, I raise it to the floor with FontOfHeight. I cap that height at the chart font it was fitted from, so a graha never grows past what the chart asks for. This applies only to true grahas, where LabelledPlanet(body) equals body, so arudhas, upagrahas and special lagnas keep their slot-fitted height. Raising everything through FittedToSlot would have swollen the lesser labels as well. The karaka caption path refits from g_chartFontA and needs the same raise. To know whether a label is a graha before fitting, I move the LabelledPlanet call up. The selected-planet scaling still comes after all of this, so a highlighted graha grows from the raised height.

A graha taller than its slot only works if the placement makes room for it. I therefore pass PlaceInRoom a copy of the heights whose legible value is raised to the floor. The placement then packs, with letters touching the cell's lines if it must, before it lowers anything. I do this only when g_chartFontB.height is at least the floor. A chart drawn in a lower font has no floor to keep, and forcing one would shrink everything else for nothing. When the floor is 0, std::max leaves legible as it is, and the raise step does nothing because the min with 0 gives 0.

The view still needs to learn whether the drawing succeeded. Each pane already records leastGrahaHeight, and I add leastLesserHeight to the state so the other labels' least height is recorded too. The view can then count a pane as failing when a graha falls below the floor or a lesser label falls below legible. The view side measures the drawing on a surface that draws nothing and lowers the pane count until every chart passes. It also replaces the slot-share estimate with a plain chart-font-versus-table-text bound.

Some edge cases need care. A chart font lower than the floor caps the raise at the chart font itself. A cell too crowded to hold grahas at the floor will still come out lower, and the recorded least height is what tells the view to drop a pane. The fallback font g_chartFontA in AdjustSmallLabel goes through the same path, with its own font as the cap.

A test should check several things. With a floor of 0, the heights drawn must be unchanged. With a floor above a slot's height but below the chart font, a crowded cell's grahas must come out at the floor and not overlap. A graha must never exceed the chart font. Lesser labels must not be raised. Both least heights must be recorded per pane.